The local server that takes requests from later starts can be held up by clients that connect and send nothing. Once the most connections it serves at once are open, it stops accepting, so one real request waits until an idle connection times out. Instead, a new connection should always get in, with the connection served longest giving way to it. Separately, a caller answering a request needs a way to run a follow-up step once the answer is out. That step must not run, and nothing should be written, when the client has already closed its end and gone.

Today `acceptWaiting` accepts only while `m_connections.size() < kMostConnections`. When that limit is reached it turns the notifier off and relies on a connection ending to make room. A client that opens enough connections and stays silent fills every slot, so a real request cannot even be read until `kRequestTime` closes the idle ones. Because whatever a client sends arrives on its own connection, the oldest connection is the one to close. Keeping the newest gives a real request the best chance of being read in full. Refusing new ones, as now, lets the idle ones win.

So I accept in a plain loop. When the set is full I abort the front connection and pass it to `end`, then serve the new one. That needs ordering, so `m_connections` becomes a `QList` with `push_back` on serve and `removeOne` in `end`. The front is then the one served longest. `abort` may well emit `disconnected`, which also calls `end`. That is harmless, because `removeOne` returning false makes the second call return early. Since the notifier is no longer turned off, anything in `end` that turns it back on probably becomes redundant and needs a look.

For the answer path, `LocalReply` gains a callback to run after an `Answer`. Its contract says never to run it if the client left before its answer. Before writing, I check with a non-blocking `MSG_PEEK` `recv` on the descriptor. A positive count, or `EAGAIN`/`EWOULDBLOCK`/`EINTR`, means the peer is still there. A zero return means it has closed its end. In that case I abort and end the connection as for a drop. The callback runs after `disconnectFromServer`, as the last step. The socket may already be ended by then, so the callback must not touch it.

Tests should pin down four things. With `kMostConnections` idle connections open, a new complete request is still answered promptly. The oldest idle connection is the one closed. A client that sends its request and then closes before the answer never has the follow-up run. A client that waits gets the answer, and the follow-up runs after it.